The record editors each spell out the used/stopped state words ("启用"/"停用") for their state box on their own, some as file-local constants, some through other constants. They also each repeat the same title, prompt and "code taken" texts for the change-code dialog. The copies can drift apart, so one editor could show or compare a state word differently from another, and adding a new editor means copying the boilerplate again. The bank account editor should use one shared definition of the state choices and of the standard code-change dialog texts. Only its own success message and rename rule should be its own.

Right now the bank editor, TfrmEditBank, defines kInUse and kStopped in an anonymous namespace and builds its state box with choiceBox("cbbState", {kInUse, kStopped}). Its recodeButton call fills a full Recode aggregate. The title "编码修改", the prompt "请输入一个新的编码" and the taken text "系统已存在该编码，请输入另一个。" are written inline there. The same three texts appear word for word in the customer and goods editors. The state words live separately in the warehouse editor, and other editors probably use kStateInUse/kStateStopped byte constants converted with fromUtf8.

I plan to move the two state words into RecordEditor as protected static inline QStrings. I'll add a stateBox() helper there that wraps choiceBox with the fixed name "cbbState". I'll also give Recode a static ofCode(done, rename, closeWith) factory that supplies the three shared texts. I prefer a factory over default member values in Recode. The warehouse editor's name-change dialog uses different title, prompt and taken texts, and it should keep its explicit aggregate. Defaults would quietly apply code wording wherever a field is left out. With ofCode the code-change case is stated where it is used.

In this file, the local namespace goes away. The kInUse/kStopped names then resolve to the inherited members, so any comparison further down still compiles as long as it uses those names, though that needs a look. The other editors move over in the same change. The goods editor keeps closeWith as QDialog::Rejected. Its state box adds the items as stopped first, then in use, so it stays hand-built. A test should pin that the bank editor's cbbState still offers exactly "启用" and "停用" in that order. It should also check that the code-change dialog still shows the same title, prompt and taken message, and that the dialog closes with Accepted.